Calls to small script functions are much slower than they should be, and recursive or tightly looped code suffers most. Each call invalidates every remembered name lookup, so names are looked up from scratch over and over. Very short bodies such as "if condition, return one value, end, return another" still go through the full statement machinery. Plain numeric stores and inline-block decisions also cost more than needed. Calls should get cheaper while the results, error reports, scoping, and coroutine and soft-error behaviour between statements stay exactly as they are now.

Right now `resolveCached` trusts its slot only while `resolutionEpoch` matches. When it does not match, it calls `resolveVariableId`, which walks the local scopes above `frameLocalBase`, then the frame scopes, then the globals. A call moves the epoch, so in something like a recursive function every name on every line pays for that full walk again. Keeping the epoch stable across calls would be the deeper fix, but the epoch is what makes the caches correct at all, and loosening it means auditing every place that bumps it. I'd rather keep the epoch semantics and make the miss path cheap.

So the cache also remembers where the name was found last time: the innermost local scope, the innermost frame scope, or the globals. I split the walk into `locateVariable`, which reports that hint, and keep `resolveVariableId` as a thin wrapper around it. The hint is recorded only when the hit is in the top scope of its kind (`i == count`), because that is the only place a direct check can stand in for the full search. On a miss the new path tries the hinted storage first. A hit in the top local scope is exactly what the full walk would return, since that scope is searched first. A top-frame hit is only valid when `localScopes.mayHold` rules the locals out. A global hit needs both locals and frames ruled out. I'm assuming `mayHold` is a conservative filter whose false means certainly absent; that still needs a look. If the hinted check finds nothing, the full lookup runs and rewrites the hint, and the epoch and slot are then updated the same way as today. The fast path of `resolveCached` stays an inline comparison.

For function bodies, `prepareFastCallableBody` already recognises two shapes. I add a third, where the statement inside the `if` is itself a `return`. Setting `fastConditionLine` and `fastReturnLine` before branching on the shape lets both shapes share that setup. Running the body for this shape is the delicate part. The general executor checks for pending coroutine exceptions and soft-raised errors before each statement and takes a coroutine turn after each one. The new runner has to reproduce those points in the same order, including the extra turn when the `if` block ends after its inner return. I'll check that sequence against the executor itself rather than rely on memory. The return-line handling, `enterLine` plus `executeReturn` with errors rethrown as reports, moves into a shared helper so all three shapes report errors the same way. The lookup of the `error` builtin id becomes a static so it isn't resolved on every call.

`chunkRunsInline` becomes an inline check of `inlineCache`. A value of 0 means undecided and 2 means inline, and the index is bounds-checked. Only undecided chunks fall through to `decideChunkInline`, which still sizes the cache to the chunk count. I'm also declaring a scalar store that returns false, having stored nothing, for anything unusual: a malformed target, a non-default scope, or more than one index range. That leaves the general path responsible for every case it doesn't cover. There is also a boxed-evaluation helper, probably so the hot path in `evaluateFastNode` stays small.

Tests should cover shadowing. A name cached as global must resolve to a local or frame variable that later appears with the same name, and a top-local hint must not win after a new inner scope is pushed. Recursion results need to stay correct. Both branches of a guarded-return function need checking. Coroutines that yield around such calls must interleave exactly as before, a soft-raised error pending at entry must abort, and error reports must point at the right line.